Today the font setting only accepts a font file name or a path. Users who write an installed font's family or full name, such as "Noto Sans CJK SC", get the fallback font instead of the one they meant. The fontbin command should find the installed font by that name and draw its glyphs with the face that carries the name, including a face inside a collection file. The name must also pass font-set validation.

In runFontbin, lookUpFont resolves the font. When the lookup was by path, `checked.font` is replaced with `font.nameFont`, the file's name, before validateFontSet runs. After that, exportFontSet receives `config.fontSet` unchanged. The lookup now has a new branch: when the folders and paths fail, it matches an installed font by family or full name. It sets `byName`, stores the file name in `nameFont`, and stores the collection face in `faceIndex`. Two things have to follow here. First, validation should see the file name rather than a free-form family name, the same way it does for byPath. So I extend that condition to `font.byPath || font.byName`. Second, the export has to draw with the face that carries the name, not with face 0 of a collection.

Rather than threading faceIndex through exportFontSet's signature, I copy `config.fontSet` and let applyFacesChosenByName adjust the copy. Those helpers live with findFontByName. The copy leaves `config.fontSet` itself untouched. That matters because `named` is cleared when `config.fontSet.font` is empty, and the earlier checks read the original settings. A test should pin down several things: that a family name resolves and validates, that a collection face other than 0 gets exported, and that a lookup by file name or path still behaves as it does today.